Running one machine step today means calling the fetch and then the execute step. Each works out on its own whether the PC lies in an executable area, so the address is classified twice per instruction on the hottest path of the emulator. The fetch also picks its area by the PC's top bits rather than by the real area bounds. I want one call that fetches and executes a step while classifying the PC only once. The separate fetch and execute calls should keep working, and the behaviour must stay exactly the same, including the bad-address request and the zero extension word at an area's end.

Right now `Fetch` picks a memory area by switching on `p >> 12`. Pages 0x0 and 0x1 map to program memory, 0x4 to data memory and 0x7 to table memory, and any other page returns without latching anything. It then indexes the area at `p - base` with no check against the area's size; only the extension word is guarded by `i + 1 < area.size`. `ExecuteStep` then runs the three ticks and calls `IsExecutable(entryPc)` on the same PC to raise `fault::BAD_ADDRESS`. So every step classifies the address twice, using two different rules. Those rules agree only if each area fills its pages. Otherwise a PC just past an area but on the same page would be indexed out of bounds. Whether the sizes make that reachable still needs a look.

I'll replace the page switch with explicit range tests against each area's base and word count. Unsigned subtraction covers the data and table lower bounds. The program test checks only `p < PROGRAM_BASE + PROGRAM_WORDS`, which is right only if `PROGRAM_BASE` is 0, so I need to confirm that. The latching helper returns whether the PC hit an area. The extension word becomes `p != last ? words[1] : 0`, which keeps the existing rule that the word after an area's last word reads 0. The new combined step uses that boolean as the executable test, so the classification happens once. This only holds if the range tests match `IsExecutable` exactly, and I need to verify that before relying on it.

I'd rather not just call `IsExecutable` inside `Fetch` and cache the result on the state. That adds a field and a second source of truth. Instead I'll split `ExecuteStep` into a PC check and a body covering the ticks, the request check and dispatch, both force-inlined. `ExecuteStep` keeps calling `IsExecutable`, the new step feeds in the latch result, and `Fetch` becomes a thin wrapper over the latch. One ordering change is needed: the combined step raises `BAD_ADDRESS` before the ticks instead of after. That is fine because `TimerTick`, `PulseChannelsTick` and `SequencerTick` only OR in request bits of their own and touch neither the PC nor memory. Because nothing between reading the saved `entryPc`, which was read after the ticks, and the call changes the PC, passing `m[reg::PC]` to `exec::TakeRequest` is equivalent to it, so that local can go. I'll write the reason in a comment so nobody later reorders the ticks against a PC-changing one.

Outside this file, the header needs a declaration for the new step. Callers that pair `Fetch` with `ExecuteStep` should probably move to it, but any caller that latches and then executes separately, such as a debugger path, keeps working unchanged.

Tests should pin down that the combined step and `Fetch` followed by `ExecuteStep` leave identical state for these PCs: the first and last word of each area, the word just past each area, and addresses in unmapped pages. At the last word of an area, `extWord` must be 0. Outside every area, `BAD_ADDRESS` must be raised and the request taken without dispatching a handler. A fault raised by a tick on the same step as a bad PC should also be checked, to confirm the reordering is invisible.